After a set loads, Reset can only restore the zoom records. It cannot bring back the set's picture records or their count, so resetting leaves pictures changed since the load. Reset should restore the pictures as they were at the last completed load. After a load that failed or was stopped, there should be nothing to restore.

Today loadActiveSet recreates zoomsSaved before it starts loading. It then copies set.zooms into zoomsSaved only when loadFramePictures succeeds, so a failed or stopped load leaves five empty zoom records. The picture records get no such snapshot, so Reset has nothing to go back to for set.pics or set.picCount. I'll add picsSaved and picCountSaved to Document next to zoomsSaved. In loadActiveSet they follow the same lifecycle: cleared to empty and 0 at the start, before the command state goes Busy, and copied from set.pics and set.picCount only on the success path, beside copyZooms. Clearing up front is what makes a failed or interrupted load leave nothing stale for Reset. I'm copying the vectors by value rather than keeping a reference, because later edits to set.pics must not change the snapshot.

The Reset handler itself still needs a look so that it actually restores these fields. The tests should check three cases. After a good load, picsSaved equals set.pics and picCountSaved is 40 for the fixture. After a stopped load, both are empty or 0. After an unreadable picture, picsSaved is empty.